Several source files each carry their own small copies of ASCII helpers: a digit test, case-insensitive word comparison, lowercasing and similar. In the number parser for values, `is_digit` and `equals_ascii_nocase` repeat logic that already lives elsewhere, and the copies differ slightly in behaviour. We want one shared implementation used everywhere. That way parsing `inf`, `infinity`, `nan` and plain decimals behaves the same way in every place, and a fix only has to be made once. What the parser accepts and rejects must not change.

This file checks for a decimal body with `is_decimal_body`, which allows digits, an optional point, at least one digit in total, and an optional exponent that needs at least one digit. It uses a local `is_digit` for the '0'–'9' test. `parse_value_number` removes a leading sign and then compares the rest against "inf", "infinity" and "nan" with a local `equals_ascii_nocase`. That helper lowercases only the text and compares it with the word exactly, so it assumes the word is already lowercase. Other files in the model have their own versions of the same helpers. One of them folds both sides, because it is called with "TRUE" and "FALSE".

I'll drop both local helpers. The file will include the shared `runtime/base/ascii.h` and use `orvo::is_ascii_digit` and `orvo::ascii_iequals`. I'll pull in the digit test with a using-declaration, because it appears in every loop. I won't add another local wrapper, since that would just leave one more copy to drift. All the literals here are lowercase, so this call site works whether the shared comparison folds one side or both. The callers passing "TRUE" and "FALSE" need it to fold both sides, so I still need to check that it does. I also need to confirm that `is_ascii_digit` accepts exactly '0'–'9' and does not depend on the locale, so non-ASCII digits are still rejected.

Tests should pin down the current results. "INF", "Infinity", "-inf" and "NaN" should parse. "infx", "in" and "nanx" should return nullopt. For decimals, ".5" and "5." should parse, while ".", "1e" and "1e+" should fail. Full-width digits should still fail.